When an event backlog is too large for one upload to finish within its time limit, the lines not yet tried count as failed. Nothing is removed, including the lines that were stored, so the next attempt sends them again. A long backlog can keep resending its head and never drain. Each upload should remove the lines it actually stored, and every attempt should make progress, even against a slow host.

Today upload_buffer sets a deadline of now plus kUploadBudget (30 seconds). Once that passes, it sets failed and returns, and the stored prefix is not removed. The next tick then starts from the head again and re-stores lines the host already has. If each store takes long, the buffer never shrinks. The fix is to count how many lines were tried and call remove_front with that count instead of lines.size(). "Events : Send Completed" should be logged only when the whole snapshot went out. At least one line is always tried before the deadline is checked, so even a zero or negative budget moves forward by one line per call. A store exception still leaves failed set and removes nothing.

A single static budget doesn't suit both callers. The station thread also serves the host, so it needs a short share. The worker can take a long one. So the deadline depends on the worker flag. I'm adding a setter so a test can force the budget below zero. The test should check that three buffered lines drain one per call, that Event.Sav is rewritten after the first call, that the uplink received each line exactly once, and that the log shows 3, 2 and 1 Events, with "Send Completed" only at the end. Callers of kUploadBudget probably need a look.